Every PPMd model block is put on huge pages, even when the stream is short. The system zeroes a whole 2 MiB page the first time it is touched, so short entries pay for memory they barely use. Huge pages should be used only for long streams, where they actually help.

Right now TPpmdModelI::Allocate takes only the model size and calls AllocateLarge, and on the mmap path AllocateLarge always calls madvise with MADV_HUGEPAGE on the aligned block. A small file decoded with a large model still gets huge-page backing. Every first touch then zeroes 2 MiB, which can cost more than the TLB savings bring back. The model's size alone is the wrong signal. What matters is how much output the stream will produce, because that limits how much of the model gets touched.

So Allocate will take the expected output length, and AllocateLarge will take a flag that says whether to advise huge pages. The threshold is a class constant of 4 MiB. TPpmdModelH gets the same change, and its callers pass the entry's size. The early return when the size is unchanged keeps the old block, so a reused model keeps whatever advice it was first given. That is acceptable, but worth knowing. The calloc fallback ignores the flag. A test should check that decoding still works for outputs just under and at the threshold.